The test-kit builders each keep their own private copies of the same big- and little-endian byte-writing helpers. The copies differ slightly in signature, some appending and some writing at an offset. A fix or addition has to be repeated in every file, and the copies can drift apart. We want one shared set that every builder uses.

In this TIFF builder, an anonymous namespace holds PutBE32, PutBE16 and PutLE32. These write into an already-sized TByteVector at a given offset. The photo and media builders append instead: their PutBE16/PutBE32/PutLE16/PutLE32 push_back, and each also has Append. The sample-card code has offset-based PutLE16/PutLE32 taking a plain std::vector<std::uint8_t>. That makes four near-duplicates with two calling styles. I am moving all of them into one shared testkit header, included at the top of each file, and deleting the local copies. Align and PutText stay here because they are specific to this file.

The shared header has to offer both forms, appending and writing at an offset, as overloads. A call like PutBE32(out, at, v) must resolve to the offset version and never to an append. Each file's anonymous-namespace helpers also need to stay clear of the shared names and not shadow them. In the photo builder, Put16 and Put32 now call the shared versions. The offset variants write out[at] without a bounds check, just as they do now. Callers must still size the buffer first. The existing builder tests that compare byte layouts should catch any change in endianness or offset.